Several simulator tests name their fake devices after real commercial brands: phones joining the soft access point are called "Pixel" and "iPhone", and elsewhere modems and adapters carry vendor names such as Huawei, ZTE and Realtek. These names are only labels, but they tie the test suite to real trademarks and suggest that behaviour depends on specific vendors when it does not. I want every simulated device to use a neutral, made-up name instead. The tests must keep checking the same behaviour, with the same counts, timings and client-list results.

In the soft AP flow and settings tests, a phone joins through AddPhone with a name and a passphrase, and a phone leaves through machine.world.RemovePhone with the same name. The names in use are "Pixel" and "iPhone", with "Stranger" as the phone that brings the wrong password. Nothing in these tests asserts on the name itself. The checks are on the count text ("Current Connection: 1", "Current Connection: 2", "Current Connection: 0"), on the MAC column, on addresses starting with "192.168.159.", and on connected times. So the brand names carry no meaning. They are just handles that happen to be trademarks.

I will replace "Pixel" with "Talvo" and "iPhone" with "Orrin" everywhere they appear in this file. The sibling test files get the same treatment: the 3G modems become "Vellor" and "Quenta", and the adapter vendor becomes "Brenlo". I am choosing invented words that match nothing real over generic labels like "Phone1". A generic label could be confused with an index, or could accidentally clash with a default name the simulator produces. "Stranger" stays as it is, because it is already neutral and its role as the rejected phone is clear.

Consistency inside each test matters most. RemovePhone looks a phone up by name, and its result is wrapped in ASSERT_TRUE. If I rename the AddPhone call but miss the matching RemovePhone, the test fails at that assertion rather than passing silently, so a slip will at least show up. The rejoin test is the one to watch, because it adds "Pixel", removes it, and adds it again. It then relies on the simulator treating the second join as the same phone coming back, whose time counts from its return and stays below "0:00:05". All three uses have to become "Talvo" together. The same applies in the client-list test, where removing "Pixel" is expected to leave the other phone's MAC (macs[1]) in row 1.

One thing still needs a look. I don't know yet whether the simulator derives anything visible from the phone name, such as a MAC address, a host name, or the order in which clients are listed. The client-list test collects MACs and then expects a particular row to survive after one phone leaves. If the order were sorted by name or hashed from it, swapping "Pixel"/"iPhone" for "Talvo"/"Orrin" could change which row holds which phone. I will check how AddPhone builds a simulated client before trusting that the row expectations hold unchanged. For the modem and adapter names in the other files, the sharing test compares secondName against the device string. There the expected value and the set value must change in step, and they do.

Beyond these test files, I should search the project for any other use of these brand names in fixtures, sample data or helper defaults. That way the suite ends up free of them rather than only partly cleaned. Production code should not care about any of these names. If a search turned up vendor-specific logic keyed on one of them, that would be a separate matter and not something to paper over by renaming.

No new test is needed. The existing tests are the specification: each one should still pass with exactly the same assertions. They should still show the same connection counts, the same surviving MAC row, the same address prefix, and the same timing bounds for the phone that rejoins. If any of them now behaves differently, that points to a hidden dependence on the device name, and I would want to understand it rather than adjust the expectation.